The program cannot move to another (shared, multi-user) database while it is running. If the user picks a new database path that is unusable, the open database must stay in use and the stored path must not change. If the path points to a place where no database exists yet, a usable one should be created there. Then the program works on it and remembers the path for the next start.

Today the open database lives behind a std::unique_ptr<Database> that gets passed around by reference. UserWindow holds that reference, and compactDatabase resets it and reassigns it with Database::open. Switching paths the same way would mean resetting the pointer before the new file is known to be good, and every holder would have to cope with a null pointer. Instead I open the target into a separate Database first. If that throws an AppError, I return its text and leave the current database and the "Mehrbenutzerpfad" setting alone. Only once it has opened do I create the Etiketten table and seed it (when the new database lacks it), write the setting, and swap the objects. An empty path or the current path does nothing.

Because of the swap, callers can hold a plain Database&. So UserWindow and compactDatabase change to take a reference, and compaction uses swap as well. The test should cover both sides. Switching to a file with junk contents is refused, the message names the path, the old path and its tables are unchanged, and the setting stays empty. Switching to a new file seeds it with Protokoll and only Etiketten as the label table, and stores the path.